The ked, tra, forces and sens commands print either a text report or JSON, and nothing in between. Users who want the tables in a spreadsheet or a plotting script have to scrape the text or convert the JSON themselves. These commands should also be able to emit CSV, alongside the current text and JSON output.

Right now kedCommand, traCommand, forcesCommand and sensCommand each take a bool json. That flag can only pick between the text report and JSON, so it has no room for a third output. I'll replace it with a small three-way enum declared in this header: Text, Json, Csv. I don't want a second bool, because two flags would allow the meaningless pair json-and-csv, and every caller would have to sort that out. In the implementations, ked and tra check for Csv first and write energyDistributionCsv or torqueRollAxisCsv. Text keeps the existing report, and Json falls through to the existing JSON building. forces calls writeMountForcesCsv and streams load by load, the same way the JSON and report writers do, so memory use stays at one load. sens needs the same three-way split.

transmissibilityCommand already writes CSV by default and keeps its bool json for now. The comment on it should stay accurate. The argument parsing in main probably needs to map a format option onto the enum and reject unknown values as usage errors. Every caller of these four signatures has to be updated. Tests should pin that each command gives the same text and JSON as before, and that CSV output has a header row plus one row per mode or mount.